The first gamble case in the wheel machine test queues a close after the collect, and nothing says why. A reader could take that close as a required step of collecting and not as a check. The case needs a note giving its purpose.

In GambleDoublesLosesAndCollects, the first Gamble entry is an immediate collect. Its input string is "collect quit", it expects a prize of 500 and the sounds birdclap.wav and doubintr.wav. Its comment covers only the prize and the sounds. The trailing "quit" is probably never consumed when the screen ends properly on collect. It is there so that a screen which wrongly keeps waiting after the collect gets closed and shows up as a wrong outcome, and the test does not hang. A reader could easily take that quit for part of the normal flow and remove it, or copy it into new cases without knowing its role.

I am only extending the existing comment on that entry to say that the queued close is a guard and matters only if the screen waits on. I am not touching the case's data. A separate field or helper would be heavier than this needs. The other cases also end in quit, so this one note explains the pattern for them too, and nothing else has to change.